Capture currently works from a bare Core Audio device ID and a separately held start rate. It looks up the device name itself and builds the 1-based channel list back from its 0-based picks. Run setup has already resolved most of this: the device, its name, uid, input count, the requested channels and the rate. Capture should take that resolved run instead of asking the device again. The support log should also stop reaching into Capture's internal counters. It should get a read-only snapshot of capture health and the rate the capture actually runs at. User-visible messages must not change.

Today `Capture::start` takes an `AudioObjectID`. It calls `stringProp(device, kAudioObjectPropertyName)` in two places: once for the "Audio device busy" failure and once for `reportStarted`. It falls back to a global `startRate` when the unit reports no sample rate. It also rebuilds the user's channel numbers as `pick + 1` for the started report. After that it calls `support::logCaptureStarted(device, nch, rate, picks)`, which asks the device for its name and uid again. So capture needs to know about device properties, the run state and the support log. The main file's `checkChannels` and `negotiateRate` are already resolving the same facts from globals like `wanted` and `devChannels`.

The plan is to have `start` take a `const ResolvedRun&`. From it the code uses `run.device` for the current-device property, `run.rate` as the fallback rate, `run.name` in the busy message, and `run.wanted` for the started report. `wanted` holds the user's 1-based channels, so the `pick + 1` loop goes away. That only holds if the picks were derived from `wanted` in the same order. The header comment will say picks are 0-based device channels in stream order, and I should check that the caller builds them that way. The busy message and the started report need to say the same as before, and that depends on `run.name` being the device's `kAudioObjectPropertyName`. That is worth confirming where the run is resolved.

I'll move the support log call out of `start` and into the caller. The caller will pass the run and the rate actually used. To make that rate readable, `start` stores it in `captureRate` right after the resamplers are built, and `rate()` returns it. Then `logCaptureStarted(run, rate)` can quote `run.name` and `run.uid` and print `run.deviceChannels`, with no property lookups left in the support code. This frees the capture file from `device/audio_properties.h`, `main/run_state.h` and `main/support_log.h`. The caller must now make the logging call itself after `start`, or the line goes missing, so the main flow needs updating.

Health logging currently reads `lastBlockFrames`, `droppedBlocks`, `failedRenders` and the per-pick `nonFinite` atomics straight off `Capture`. I'd rather make those private, together with `handOver` and `fillSilence`, and friend `ProcessingThread` plus a test view. `health()` returns a `Health` struct. It holds the block size, dropped and failed counts, and one `nonFinite` count per pick, each read with relaxed loads. That is enough for a log snapshot, since the fields don't have to agree with each other. The vector is reserved to `picks.size()` so the loop doesn't reallocate. `logCaptureHealth` then diffs against the snapshot. It also takes the run, probably so it can name channels from `run.wanted`.

The alternative was to keep passing the device ID and add a name parameter. That would leave the channel translation and the uid lookup split between two places, and `startRate` as yet another piece of state. One resolved struct is the clearer contract.

Tests, through the test view where needed, should pin down a few things. The started report carries `run.name` and the 1-based `run.wanted` unchanged. `rate()` returns the device-reported rate, or `run.rate` when the unit reports zero. `health()` mirrors the counters and has exactly one `nonFinite` entry per pick. The support log line lists the channels from `run.wanted` and the quoted uid.